The compare-overlay test that checks the kept layer against drawing every difference directly runs far too long. It repeats each highlight style with and without slot 3, with two thread shares and two blink phases, and repaints the background pixel by pixel for every picture. The direct-drawing reference also exists only inside the test, so nothing else, such as a measurement, can compare against it. I want a faster test that still checks every highlight style both shared out and not, and blink phase 1 at least once. The reference should be defined once, beside the overlay.

Right now each case in DrawsWhatDrawingEveryDifferenceDraws loops over nine highlight styles, two visibilities of slot 3, two ElementsPerThread values (100000 and 7) and two blink phases. That makes 72 ExpectSame calls, and each call builds two pictures. Every picture goes through Picture, which calls FillBackground. FillBackground sets each pixel with canvas.SetPixel and a packed TColor. Picture then returns canvas.Image().copy(), so every picture gets one more full-image copy.

The cost has two sources: the size of the matrix and the per-picture overhead. Most of the matrix adds little. Sharing the work among threads is independent of which style is drawn, and blink phase mainly changes what is drawn for phase-dependent elements. So I will cover the matrix diagonally. For each style and hidden pair, a flag takes the parity of style plus hidden. That gives every style, including style 8 (the default, unhighlighted style), one run with a share of 100000 and one with 7. Phase 0 runs everywhere. Phase 1 runs only for style 0, in both hidden states. That comes to 20 comparisons per case. I could have cut whole axes instead, but then some style would never be checked with the shared-out layer, and the layering across threads is exactly the thing being tested.

For the background, I will build the pattern once in a function-local static QImage of PictureWidth by PictureHeight and draw it with canvas.Draw(0, 0, ...). The components stay x*7, y*5 and (x+y)*3, but are now given to qRgb as red, green and blue. I still need to check that this matches how TColorToQRgb reads the low byte of a TColor. Even if it does not, what the test needs is neighbouring pixels that differ, and the pen and brush are still set after the fill. One edge case: Picture takes its own width and height. If a caller asks for a size other than PictureWidth by PictureHeight, the static image will not cover it exactly, so I need to confirm that every caller uses those dimensions. For the return value, the canvas will gain a TakeImage that ends painting and moves the image out with std::exchange. Picture will use it instead of copying.

The test's own DrawEveryDifference moves next to TCompareOverlay and is declared in the header. The header documents it as the reference the overlay is tested and measured against, and the Draw comment will point to it. The test version bounded each list by the minimum of its size and a clamped TotalLayerCompareCount. The shared version loops over results.CompareElements.size() and uses CountOf(results, slot). I need to confirm that CountOf clamps the same way, otherwise the reference changes without anyone noticing. The shared version also loops over every entry in CompareElements rather than LayerSlotCount slots, which should be the same number.

Other work lands alongside this: a 64-bit fast path in DrawSegment for lines under 2^30, a block-parallel index Build with a cap of 2^31 elements, and HeldBytes on the overlay. None of these alter what the test expects, and the test does not call HeldBytes.

The SCOPED_TRACE message should add "shared out" when the flag is set, so that a failure names its exact combination. The test should still demand identical pixels plus identical pen and brush from the kept layer and the direct drawing, in every combination that remains.